When the receipt query answers for several invoices and one protocol's digest does not match its invoice, processing stops right there. Invoices later in the answer never get their authorization recorded, and any report about authorized XML that could not be generated is lost. All valid protocols should be applied, and a single error should name every mismatched invoice together with any invoices that could not be wrapped. Separately, a synchronous send that the authority takes in for later processing (status 103, with a receipt) should be followed up by polling the receipt instead of being treated as a failure.

Today TratarRespostaFinal walks every protocol in the answer, finds the matching invoice by key and calls VerificarDigest before filling procNFe and authorizing it. VerificarDigest throws ERORuNFeException as soon as ValidarDigest is on, the protocol carries a digest, and that digest differs from the invoice's signature DigestValue. The throw happens in the middle of the loop. Invoices handled earlier keep their new state, later ones are never touched, and the naoGeradas list built by AutorizarNota never reaches ReportarNaoGeradas. So the outcome depends on where the bad invoice sits in the answer, and one failure can hide another.

I want to split the check from the throw. A const predicate, DigestConfere, says whether the digest is acceptable. It keeps the existing conditions exactly: the check passes when validation is off, when digVal is empty, or when the values are equal. MensagemDigest builds the existing message text. VerificarDigest keeps its current behaviour, now built on those two helpers, so other callers that want the immediate throw are unaffected. I am not planning to change its callers, but I should still check where else it is used. In the loop I test DigestConfere instead. On a mismatch I record the message and break out of the inner search, so that invoice keeps its current state, and the outer loop goes on to the next protocol.

The final report has to carry both kinds of failure. I also move the naoGeradas message text into a static MensagemNaoGeradas so ReportarNaoGeradas and the new path build identical wording. After the loop, and after ChaveNFe, Protocolo and FcStat have been taken from the first protocol as they are now, I raise one exception if any digest failed. Its text is the mismatch messages joined by CRLF, followed by the not-generated message when that list is non-empty. When no digest failed, ReportarNaoGeradas runs as before through GerarException. I choose to throw ERORuNFeException directly for the combined case rather than go through GerarException. A digest mismatch already threw that exception type, and I do not want the component's error routine to decide whether it reaches the caller. The header needs the three new declarations.

The synchronous reply is a separate need. TratarRespostaSincrona computes the result as cStat 104 with a processed protNFe status, so a 103 answer is probably treated as a failure today, even though the authority has only queued the batch. If the answer is 103 and a receipt number is present, I return true right after FcStat, FxMotivo and Msg are set. The caller can then poll the receipt the way it does for asynchronous batches. A 103 with no receipt still falls through to the existing path, because there would be nothing to poll.

There are edge cases to watch. With ValidarDigest off, or a protocol without digVal, nothing changes. If every invoice mismatches, algumaConfirmada stays false, but the exception is still raised, so the return value does not matter in that case. Several mismatches have to appear as several lines, not only the first one.

Tests should feed a receipt answer with two protocols where the first has a wrong digest. They should check that the second invoice ends up authorized and processed, that the first keeps its prior state, and that the exception text names the first invoice's key. A second case should combine a mismatch with an invoice whose nfeProc cannot be generated and expect both messages in the one exception. For the synchronous path, a 103 answer with a receipt should return true with Msg set from the motive, and 103 without a receipt should behave as today.